The matcher now has several kernel forms. Besides the portable one there are BitCount, Vector256 and Vector, but the region consistency test only checks the Vector form of InsideOffsets against the portable answer. It also never calls it with zero points, and it never checks that a region built under one kernel is eroded identically to one built under another. A bug in the 256-bit path or in kernel-dependent erosion could slip through unnoticed. I want the test to hold every available kernel to the portable result, both for point queries and for region depths.

Today PrintRegionQuickAnswersAgreeWithInside builds one PrintRegion per random finger and sweeps a grid of points. At each point it compares quick answers against Inside. If Kernel::Vector is available, it also compares InsideOffsets under Vector with InsideOffsets under Portable, using a point count of 1 + rng() % 64, so between 1 and 64. Nothing exercises Vector256 here, and the count never reaches zero. The region itself is built only one way. That means ClearRadius is never compared across regions constructed with different kernels, even though the PrintRegion constructor accepts a kernel.

I'll loop over Vector256 and Vector, guard each with KernelAvailable, and compare each against Portable. The failure message will include the kernel's integer value so a failure names the culprit. The count becomes rng() % 65, which covers 0 through 64. The zero case matters because vector code that processes lanes in blocks can misbehave on an empty tail, and 64 keeps the full-width case. The per-point rng draw stays a single call, so the random sequence changes a little but the determinism stays.

For erosion, I'll build a portable PrintRegion once per trial, plus one region per available kernel among BitCount, Vector256 and Vector. They go in a vector of (kernel, region) pairs built with emplace_back, which is why the utility header is needed for std::pair. Building them once per trial, not per grid point, keeps the test affordable. At every grid point, ClearRadius of the portable region must equal ClearRadius of each other region exactly. Exact equality is right because the depths are meant to be integer-like results that must not depend on the kernel. The sweep runs from -40, so it also covers points outside the print. Skipping kernels that are not available keeps the test passing on machines without those instructions.